The app-delegate test for launch, update and the network check waits up to five seconds on the real event loop for its timed steps. It then polls again for the alert to close. The tests should play these delayed steps out deterministically and at once, so they don't stall or flake.

Right now the test calls applicationDidFinishLaunching and first checks that nothing happened straight away. Then it spins the loop with QTest::qWaitFor until four steps are recorded, with a 5000 ms cap. The update and network steps are scheduled through Animator::after. Under the immediate switch those delays still only fire on later turns of the event loop, so the test depends on timing. I want Animator to drain the delays that are waiting, including any that a delay adds, in their order. A cap guards against a delay that keeps renewing itself, and the call answers whether none is left. The test asserts that nothing is left and then checks the exact sequence, "update 0 up 0" or "update 0 down 1".

After the alert is dismissed, the test currently polls until visibleAlerts is empty. The alert probably goes away through deleteLater. Sending the posted DeferredDelete events removes it directly, and then a plain EXPECT suffices. The list-screen and cell tests drop their own waits the same way, and the animator test should pin down the ordering of nested delays.